When a drill file defines a tool with a diameter that makes no sense — text that is no number, a value that is not finite, zero, negative, or above the largest size a drill can have — the reader does not treat it as an error. For an oversized diameter the tool just keeps its key, and the other bad values are probably passed over just as quietly, so a broken file loads as if it were fine. Such a definition should make the read fail, with a message saying why the diameter cannot be used. Also, when several comments set plating "from tool N on" for the same number, the last one should hold.

Today DefineDrillTool takes the diameter as a separate word and returns nothing, so it has no way to report a bad value. The comment on MaxStatedDrillDiameter says that an oversized diameter leaves the tool keeping its key, which means the bad value is dropped without a word. I want the function to return a string giving the reason the diameter cannot be taken, empty when it can, so the caller in the parser can turn that into a failed read. I also want it to get the whole line U and the position of the number after the 'C', rather than a word cut out beforehand. That way it parses the number where it stands and can tell text that is no number apart from a number that is out of range. Failure cases: not a number, not finite, zero, negative, and above MaxStatedDrillDiameter. Exactly 1000 still passes, because the bound is "above".

The per-tool stores are vectors of pairs that need linear lookups and allow duplicates. Tool plating and stated diameters become unordered_maps keyed by tool. platingFrom becomes an ordered std::map, because DrillToolNonPlated probably has to find the nearest "from" number at or below a tool, and with a map a later comment for the same number replaces the earlier one. I still need to check that the "first definition wins" rule for toolPlating survives, since SetDrillToolPlating only replaces when Replace is set, and StatedDrillDiameter has to return a pointer into the map.

Every call site of DefineDrillTool has to change to pass the line and offset and to check the returned reason. Tests should cover each rejected form, the 1000 boundary, a normal definition still succeeding, and two "non-plated from T1" comments where the last one decides.